The "Operation Summary" line in the results file under-reports successes. Folders that are created are listed as "Success:" entries, but the "Successfully=" total counts only files, so the number disagrees with the lines listed below it. The total should match every recorded success, folders included.

At present the success tally behind "Successfully=" seems to count only copied files. Folder creation, such as T/src/sub when the directory structure is copied, still writes its own "Success:" line. In the refused, stopped and normal runs test, two success lines appear but the summary says 1. The CLI test shows the same gap: three success lines and a total of 2. The likely cause is that the folder-creation path logs the entry without bumping the counter that SuccessCount() reports. I'll make each recorded folder success increment that same counter. I prefer that to recomputing the summary from the logged lines, so the count and the lines come from one event.

Other expectations shift with it. In the bank folder-and-file test SuccessCount() goes from 5 to 8, which probably covers the folders A, A/sub and bsub. In the CLI test the total becomes 3. The failure count and the listed entries should stay as they are. Tests should pin down that the summary total equals the number of "Success:" lines whenever folders are created.